The serial transport does not tell the transfer engine when queued bulk data has been handed over to the line. The engine cannot know when to supply its next bytes, so it has to poll. The transport should announce when its queue has drained, and the shared transport tests should check that it does, so the fake and the real port stay in step.

The header comment of this test file lists what both the fake transport and the real serial port must do. Bytes leave in call order, bulk data goes behind what was written before it, a pause is a gap on the line, close drains the queue, and a closed port takes nothing. It says nothing about telling the caller when queued data is gone. sendOrderAndGaps already checks that queuedBytes() is back to 0 after the bursts arrive. Zero is a state the caller has to poll for, though. The transfer engine needs a signal it can react to, so SerialTransport gets a queueDrained signal. Both the production implementation and the fake then have to emit it when their queue empties, and those files still need their own changes.

In the test I count emissions with a lambda connected before the line opens, so nothing is missed. Only rows whose first step starts with "queue" should assert on it, because rows that only write never go through the queue. Emission may be deferred to the event loop, so I wait for drained > 0 with QTRY_VERIFY_WITH_TIMEOUT and WaitMs instead of checking it at once. I also extend the header comment to state the new rule.